The test suite for the archive code has grown long and repetitive. The same behaviour is often pinned in several places: once in the folder-walk test, again through CYdrZIP, and again through `ydr pack`. Header comments run to several lines to say little, and helpers exist for a single use. I want each test file to cover what its own layer adds, in fewer and plainer cases with one-line comments. Cases that only repeat coverage held elsewhere should go, so that a single behaviour change breaks one test, not three.

The folder-walk test runs `FolderWalk` over a `FakeTree` through a `RecordingPolicy`. The policy records one event string per callback. Today the table mixes two kinds of case. Some are about naming and order: separators, sub-folders, and the path-buffer limit where a 257-unit name is listed as a file rather than walked. The others are about exclusion rules: '.' and '..' are passed over, a folder reached twice or a link back up is "again", and the archive being written (identity 99) is "archive". A separate test also checks that one walk shared across two given paths skips a folder it has already visited. The main loop builds each walk with `FolderWalk({FileIdentity{1, 99}})` so that the archive rule has something to match.

The exclusion rules are where the layers overlap. Leaving out the archive being written and not walking a shared folder twice are behaviours that hosts and the `ydr pack` command care about. Those suites probably check them end to end. Before I drop the cases here, I still need to confirm in the CYdrZIP and tool test files that the archive-exclusion and revisit behaviour is actually covered there. If it isn't, the cases should move there rather than vanish. I want this file to keep what only the walk can show cleanly: stored names, member order, the refused folder, and the path-buffer limit.

With those cases gone, nothing left in the table separates `WalkRule::kArchive` from the other rule. The `LeftOut` override can therefore record a plain "left out <name>" and ignore the rule, so the test no longer depends on the enum's spelling. The `Folder` helper only existed to build the root with or without an identity, for the main loop and the cross-path test. I can replace it with a single `root` entry built once before the loop: a folder with identity {1, 1} and source "root". The walk becomes a default `FolderWalk`, since no case needs an archive identity any more. Root names are still given by each case: the table keeps "t\\" and "t/" style roots.

One edge I want to keep is the long-name pair. A 257-unit name is one past the buffer and must be appended as a file without a lookup of its target "missing". A 256-unit name still fits and is walked. That case keeps working unchanged, because it does not touch the archive identity or revisits. The case with two distinct folders each holding "f" must still list both. It guards against a walk that wrongly treats same-named files as repeats, and it expects count 2 with both folders' events.

The other files get the same treatment. The format test folds the empty archive and the flags check into one byte-for-byte test with a `Members` helper, and the core test drops the Hangul folding row and a redundant `PlaceData` check. The tool test drops the long round-trip test. For each removal I still have to check that the behaviour remains pinned somewhere, especially the '/' display of names in `list` and `test -v`.

What the trimmed walk test should pin down is precise: exact event sequences and member counts for naming, order, refusal and the path-buffer limit, from a root that carries an identity. Shortened header comments should still say what each file owns, so the next person knows where a new case belongs.